The updater's command line has no way to print its version, to cut the output down to errors and the summary, or to show what a dry run would change in each file. Its help lists only the program's own options, not the ones the library reads. Users want these three options and a single help text that covers every option and the exit statuses.

Today the header declares an Options struct with case_sensitive, dry_run and node_by_node among its fields. TakeOwnOptions strips those options from args and fails only when a value is missing or not allowed. OwnOptionsHelp returns one line per own option. The library's options (-fromToList, -murlib, -reason and the rest) are described nowhere in that help. I will add diff, quiet and version to Options. OwnOptionsHelp becomes HelpText, which gives what the program does, every option and the exit statuses. OptionNames returns every option name, so a test can check that each one appears in the help. The library's options go into the same kOptions table with a null apply, so that the help and the manual page cannot drift apart and the library still parses them.

TakeOwnOptions must also refuse options that do not go together: -diff without -dryRun. It must keep -version valid whatever else is on the line. AsksForHelp copies the library's rule, an argument beginning with "-h" where an option is expected, so the program can print its own help just before the library's usage line ends the process. The tests should pin down several things. The library's arguments must keep their order. The exact stderr messages must stay fixed. A "-h" that a value-taking option such as -renameRefOldToNew consumes is not a help request, but one after -reason with no valid value is. Finally, every help line must fit in 79 columns.